The benchmark suite says nothing about the first opening of a folder that has never been opened, which is what `tarnwick info FOLDER` does. Such an open scans the series, decodes every slice and writes the series and pixel caches. We want a measure of that cold open on an uncompressed 512 × 512 × 256 folder, set against simply reading the same files' bytes the way `cat` does. We also want cold opens of small JPEG-LS and JPEG 2000 series, each with one and with two decoding threads. This tells us how far the open sits from raw I/O cost, and whether a second decoder pays off.

The benchmark file already covers several cases. It covers the header-only scan of 1,000 files, the reopen of a volume from its ".raw", the first slice on screen, and full loads of 500 slices, uncompressed and JPEG-LS, in slices per second. None of these starts from a folder with no series cache and no pixel cache and then waits until the pixel cache is on disk. That is the path a user hits on first contact with a folder. The loader now writes the pixel cache slice by slice as slices arrive. The decoder count is also adjustable through `dcmLoadingThread::setDecoderCount`. So it is worth measuring the whole cold path, and measuring it at one and two decoders.

I want separate test folders so the existing 500-slice series stay untouched. I'll put them under a "cold/" directory in the archive. There will be a plain ExplicitLittle series of 256 slices, plus JPEG-LS lossless and JPEG 2000 lossless series of 64 slices each. The compressed series are kept short because decoding dominates there. As the existing series do, each folder is generated once through `twgen::writeSeries`, with a ".complete" marker. A half-written folder left by an interrupted run is removed and regenerated rather than trusted. The generation sits in a function-local static, so it runs once per process.

Each iteration does the following. Outside the timed region, it deletes the folder's cache with `isDcmScan::deleteCache`. Then it opens the series, touches slice 0 and requests the middle slice, the way a viewer asks for the slice on screen. It pumps until the reader is complete and `hasPixelCache()` is true. If the reader stops loading before it is complete, the benchmark aborts rather than spinning forever. Releasing the reader is also untimed. The decoder count comes from `state.range(0)`, with `Arg(1)` and `Arg(2)`. The previous count is restored afterwards so later benchmarks are unaffected. I use `UseRealTime` together with `MeasureProcessCPUTime`, so wall time and total CPU across threads are both reported. That makes the effect of a second decoder visible as a drop in wall time and as the CPU it costs. `SetItemsProcessed` with the slice count gives slices per second, matching the full-load benchmarks.

The yardstick should be as plain as possible. It opens each file of the plain cold folder with `::open`, reads it whole through a 128 KiB buffer with `::read`, and closes it. The byte total goes to `DoNotOptimize` so the loop survives. I go to POSIX directly, hence the `fcntl.h` and `unistd.h` includes, so that stream buffering plays no part. I could have reused the existing "reading as many bytes from disk" comparison. That one reads a single volume-sized amount, not 256 separate files, so it misses the per-file open cost that the real scan pays. One caveat is that the page cache is warm after the first iteration, both here and in the cold open. So both numbers measure CPU-side work over cached files, not the disk. That is the fair comparison, since both sides are equally warm.

Points to watch. `deleteCache` must remove the pixel cache as well as the series cache, or later iterations would reopen from the ".raw" and stop being cold. That needs a look in its implementation. The loader test is the right place to pin down correctness. It checks that every pixel kind matches the single-file reader at one and two decoders, and that the incrementally written cache equals the volume byte for byte. The benchmark itself only needs to abort on a stalled load.

The header comment listing what the file measures needs the new entry. I also need the `dcmLoadingThread.h` include for the decoder count.